Message windows still look and behave unlike the rest of the application in a few ways. Their outer frame does not take the style object's background, so a bare strip shows around the dialog. Some platform styles put pictures on the OK/Cancel buttons, and these clash with the coloured buttons. After a message is answered, the keyboard does not go back to the window it was shown over, which matters most when no window manager is running. The message should look consistent throughout, and closing it should return focus to its owner.

At present applyStyle fills kStyleSheet from QML::Style and sets the result only on m_dialog. Its rules are all scoped under #messageWindowDialog, so the MessageWindow itself, which is the PopupWindow around that dialog, never gets the whiteBackground colour. I'll move the sheet onto the window and add a #popupWindow selector next to #messageWindowDialog for the background rule. That is probably the object name PopupWindow gives itself, but I still need to check. The child rules keep their #messageWindowDialog scoping, so they still reach the dialog's labels and buttons through cascading. Restyling on a colour change goes through the same applyStyle, so it keeps working. The test that reads w->dialog()->styleSheet() has to read w->styleSheet() instead.

For the buttons, some styles add standard icons to QDialogButtonBox buttons. After creating the buttons I'll clear each one with setIcon(QIcon()). Doing this per button is cheaper than a style-wide change, and it leaves other dialogs alone. The test should check that every button in buttonBox() has a null icon.

For focus, placeOverOwner already works out the owner: parentWidget's window, or else the active window, and nullptr when that is this window or is hidden. I'll store that owner in m_owner. It has to be a QPointer<QWidget>, because the owner can be destroyed while the message is open. In closeEvent I activate the owner only when the event was accepted and the owner still exists and is visible. A rejected close must leave focus where it is. I do this after PopupWindow::closeEvent, so the base class has already decided whether the event is accepted. With no window manager, nothing else would hand activation back. The placement test should press Return in the message and then wait until QApplication::activeWindow() is the owner again.